When opening a link in the default browser fails on Windows, the "打开链接失败：" message often gives a wrong or meaningless reason. The shell call used does not reliably report its failure cause, so the operator cannot tell what went wrong. The message should carry the actual OS error text.

Today `open_with_default_handler` calls ShellExecuteW with the URL as the file and treats a return value of 32 or less as failure. It then reads GetLastError. ShellExecuteW reports its outcome through that return code, not reliably through the thread's last error, so the text is probably stale or unrelated. The "show in folder" fallback has the same problem in a worse form: it formats the earlier HRESULT instead of the shell call's own error. I'm putting the call behind one helper in the win layer, used by both places. It calls ShellExecuteExW, which does set the last error on failure. It passes SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own, and SEE_MASK_NOASYNC so the call finishes before we return. The URL still goes in as the file, so no command line is ever built from it.

The VANTORY_OPEN_URL_HANDLER path is a separate branch, and the existing "打开链接失败：" prefix stays the same. Both callers now turn the helper's error text into their own message. A test should check that a failed open reports a non-empty OS error after the prefix. It should also check that the handler variable still wins over the shell.